The PAD editor and the "From PAD" action in the product dialogs both download PAD files through one shared fetcher. When one starts a download while the other is still running, the first one gets broken off. The two should download independently, so that neither cancels the other. Shutdown still has to wait for all of them to stop within the overall timeout.

SubmitCommands holds one PadFetch, fromPad_. It is built with a worker factory that calls MakeWorker(o, true), and it is exposed through FromPad(). The header comment says it downloads as Validate PADs does, proxy setting included. The PAD editor probably reaches the same fromPad_, so a new request from either side breaks off whatever the other has in flight. I could try to make PadFetch serve several callers at once. The simpler fix is to give the editor its own PadFetch, padFile_, built the same way with MakeWorker(o, true) and owner_->Sync(). It gets a PadFile() accessor with a comment saying why it is separate. Both keep the same proxy-aware worker, and each keeps its existing one-at-a-time behaviour.

StopAll splits one deadline across run, tests, validator and fromPad_, recomputing the time left after each. padFile_ has to join that chain. I stop fromPad_, recompute the time left, clamp it at zero, then stop padFile_. I store fromPad_'s result first so that padFile_ is still stopped even when fromPad_ times out. The editor's call sites need moving to PadFile(), and I still need to check those. A test should start a download on each fetcher, confirm the two do not cancel each other, and confirm StopAll reports false if either one fails to finish.